Today a list item whose text is all digits is read as a number whenever its schema names that number, even when the item's schema also admits strings. The text reading is never offered to the schema. This happens for path, header and cookie parameters and for bracketed query lists. The item should also be tried with its digits kept as text, so the schema can decide which reading it allows.

In `ItemSpecs::at`, an item whose schema types allow both string and integer or number asks `numbers_->names_text` whether its text is a number the schema names. If so, `digits_stay_text` becomes 0 and the digits decode as a number. Only the private `took_named_` flag records this. The query split path already uses a similar flag to build a second, text-keeping candidate. Path, header, cookie and bracketed lists have no such signal, so they only ever produce the numeric list.

I'll use the shared `Readings` rather than thread another out-parameter through every caller. When an item is taken as named, I'll call `note_named_number()`. When `readings_.digits_as_text()` is set, I'll skip the named check entirely so the digits stay text. Callers clear the flag with `take_named_number()`, decode once, and if it was set, decode again with `keep_digits_as_text(true)`. They add the second list only if it differs. Tests should show that a digit item in a string-or-integer schema produces both candidates, and that a list with no named items produces only one.